Vonel has no way to open its Progrès window at launch. Today a user who wants to look over their progress has to start the program and then open that window by hand. A desktop launcher has nothing to point a "Progrès" action at either. The program should take a `--progress` command-line option that opens the Progrès window along with the main window. The option should be listed in `--help` and `--help-all` right after `--version`. It must not be taken for one of Qt's own options, and it must not stop the main window from opening.

Right now `readCommandLine` registers only the help and version options, then Qt's own. It either ends the run with text and an exit code, or it returns a default `CommandLineAnswer` that just opens the main window. The answer has no way to say "also show Progrès". I'll add the option in `describe`, after help and version and before Qt's options, so it lands on its own line just after `--version` in the help. Then I'll carry the result in a new `opensProgress` field of the answer, false by default. `endWith` currently brace-initialises the struct by position. Adding a member in the middle would shift the exit code and texts into the wrong members, which would not even compile, so I'll set the fields by name instead. `describe` now returns three options, so `helpAndVersion` becomes a poorer name and I'll rename it.

The tests in this file need their help regexes updated. For plain `--help`, the pattern must now see `--progress` somewhere after `--version`. For `--help-all`, the pattern must pin it as its own two-space-indented line right after the `--version` line and before Qt's `--platform`. Otherwise a wrong order would slip through. In `qtOptionsAreLeftForQt`, a `--progress` row should check that the window still opens with empty output. A general comparison should then check that `opensProgress` is true exactly when `--progress` is among the arguments. That covers the "none" row and the rows with Qt's options too, so those can't switch Progrès on by accident.

Beyond this file, `main` still has to act on the flag; a `showWindows` helper probably fits. The desktop entry likely wants a "progress" action whose Exec line parses through `readCommandLine` with `opensProgress` set. The window itself also needs a way to open Progrès from its own menu, so the two routes lead to the same place.